tarvo-host has no way to list its options. Users have to read the source to find them, and they cannot get help at all on a machine without a display. Running `tarvo-host --help` or `-h` should print the usage text and exit cleanly, without needing a window.

Today ParseHostOptions walks the arguments. It knows `--exit-after-login`, `--server` and the other options, and it fails on anything else, so `--help` is rejected as a bad option. I want the parse to record help in HostOptions and stop right there, so that a later `--bogus` is never seen. The usage text should sit behind a HostUsage() function, one option to a line, next to the parser, so main can print it. Main probably also has to check the flag before it builds the window or opens a display. Otherwise a headless machine fails before it ever prints anything.

A value still takes priority. In `--login --help`, the `--help` is the login name, so a following `--bogus` should still be an error. The test should force a platform that cannot open, such as xcb with DISPLAY cleared. It should check exit code 0, stdout starting with "Usage: tarvo-host", every option name listed, and stderr empty.